The transmitter's command-line options are read before the display toolkit starts, but the parsed values do not reach the shared transmitter state that the running program uses. They should be kept there, while --help, --version and option errors still exit before any display is needed.

Today main calls readTransmitterOptions and gets back one int. A negative value means "carry on", and zero or more is the exit code to return at once. The sentinel mixes two meanings in one number. Nothing in main hands the parsed options to runTransmitter, so whatever the parser learns probably stays inside it or in state of its own. I want the parsed result to land in transmitter.commandLine, next to the rest of the transmitter state. I could keep the int and have the parser write a global quietly, but naming the destination at the call site makes the data flow visible. So the parser returns a bool for "continue", writes the exit code into an out parameter, and fills the struct it is given.

Order matters: parsing must still happen before dialog::startToolkit, so that --help and --version work without a display. exitCode starts at 0 and is later reused for runTransmitter's result. The parser must set exitCode itself whenever it returns false, whether for help or for a bad option. Elsewhere, the parser's header needs the new signature, TransmitterState needs a commandLine member, and runTransmitter probably needs to read from it. Tests should check three things: help and version exit 0 without starting the toolkit, an unknown option exits with a nonzero code, and valid options show up in transmitter.commandLine.